A large call body now holds up the local server. Its arguments are parsed on the server's only thread, so every other call and every event stream waits while it is parsed. A body is also sized from the length it announces, not from what has actually arrived. Large arguments should be parsed without stalling anything else, and the memory that large bodies take together should have a limit. The parse should also be observable from tests.

Today the server handles every connection asynchronously on one thread of its own. A call's arguments are turned into a payload by call_payload right there, and call_payload takes the request head so it can check the content type. A body of up to max_body_bytes (4 MiB) is parsed as strict JSON on that same thread, so for a big body every other connection and every event stream waits. Parsing everything off-thread would add a hand-off cost to each small call the page makes. I would rather split on size. Bodies above large_body_bytes (64 KiB) go to a small asio thread_pool, and smaller ones are still parsed at once. A shared BodyBudget then caps the bytes that large bodies hold together at max_large_bodies_bytes. A request whose declared length does not fit gets a 503. The budget is taken on the server's thread and given back from whichever thread finishes with the body, which is why it is a compare-exchange atomic.

A second change is to read the body in pieces and grow the buffer as data arrives, so a false Content-Length cannot reserve memory up front. call_payload should take a bool for bytes so it can run on another thread without the head. I'll also add a before_parse hook to ServeConfig, and the test fixture has to pass it through. Tests should hold a parse at that hook and show that a small call and the page are still answered meanwhile. They should also check that an over-budget length gets 503, and that a POST to a call without a length gets 411 even with empty arguments or over HTTP/1.0. Header-limit cases should be built by helpers that count fields exactly.